The scalar and vectorised CAM02 paths each keep their own private copy of cos 2 and sin 2 and each spell out the angle-sum rule for cos(h + 2 rad) inline. They should share one definition so that the two paths cannot drift apart and give different eccentricities for the same sample.

Right now SampleToUcs computes cosHue and sinHue from a and b and then forms cos(h + 2 rad) inline as cosHue * kCos2 - sinHue * kSin2, using constants in an anonymous namespace. HueAndChromaArguments in the vector file does the same thing with its own kCos2 and kSin2, which hold the same literals. Nothing ties the two copies together, so a later edit to one would silently split the scalar and SIMD results. The eccentricity input belongs in the kernels header next to Eccentricity. That header already templates on the vector type and uses Cam02ScalarOf to get the lane scalar, so I put a templated CosHuePlus2 there, with the constants as variable templates. The constants keep their double-precision literals because they belong to the trig identity, not to the model.

Once the shared version is in place, both files drop their local kCos2 and kSin2 and call the kernel. The arithmetic order and the constants stay the same, so the outputs should stay identical. A test should check that the scalar and vector paths give matching colourfulness for hues all around the circle. It should also cover the zero-radius case, where cosHue and sinHue are both 0 and the argument becomes 0.